When an installer runs a library's self-registration and the class registry cannot be written, all it gets back is that registration failed. It never learns which file was the problem or why, such as a full disk or a read-only file system. Installers need a way to ask, before they run self-registration, whether a change to the class registry can actually be written. A failure should report the registry file and the underlying cause. Asking must leave the existing entries and their order exactly as they are.

Right now the class registry file defines its own `FileLock` class. It opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and retries `flock` on `EINTR`. Failures go through `FailErrno`, which raises `kPathNotFound` with a message from `DescribeFileError`. `RegisterClass` and `UnregisterClass` both take this lock with `LOCK_EX`, read the table, edit it and write it back. Errors from `WriteTable` do name the file and the cause. The trouble is that an installer only reaches that path through a library's self-registration, and self-registration can only report that it failed.

I want an operation that does the same write a real change would do, but with no edit. It takes the same lock, reads the table and writes it back unchanged. I considered an `access()` check or writing a probe file next to the table, but neither goes through `WriteTable`. A permission check would also miss a full disk. Writing the real table through the real path means the installer sees exactly the error a registration would hit.

The lock is useful beyond this file, so I'm moving it into its own `file_lock.h`. Every caller here wants an exclusive lock, so the constructor takes only the path. I still need to confirm that the moved class keeps the `O_NOFOLLOW` open, the `EINTR` retry and the same error reporting. The header needs a declaration with a comment explaining why installers call it. The build probably needs the new source file added too.

There are a few edge cases. Holding the lock across the read and the write matters, because a concurrent `RegisterClass` could otherwise be overwritten by a stale copy. If the table doesn't exist yet, I need to check what `ReadTable` does. If it returns an empty list, the check creates an empty table, which seems acceptable, but that should be deliberate. `EnsureFolder` also runs first, so a folder that can't be created fails before the lock is taken. Tests should show that `List()` returns the same entries in the same order after the check. They should also show that the check throws when the folder is read-only, with a message naming the table path and the cause. Finally, a concurrent registration during the check must not be lost.